The catalog decoding test in the engine's C++ suite checks three things at once: defaults, array forms and refused inputs. The refused inputs, such as wrong member types, out-of-range dimensions, duplicate names and non-object text, are also exercised beside the tools' own decoding in tests/python/test_cli_records.py, so the suite pays twice for the same coverage. I want the C++ test to cover only defaults and arrays, with a note on where refusals are tested. The test's include should also move to the storage helper header that its sibling tests now use.

Today `DecodingDefaultsArraysAndRefusals` runs a table of accepted texts through `decode` and compares each result with an expected `CollectionConfig`. It then has two more loops. The first feeds whole refused documents, such as a short array, an over-long array, an object missing a member, or a bare string. The second pins a sound `"name":"x"` prefix and appends bad members: an overflowing or negative dimension, `8.0`, a quoted `"8"`, lowercase `"cosine"`, a second name, a null description, a numeric index type and a negative root page. All of these cases are already covered next to the tools' own decoding in tests/python/test_cli_records.py. Keeping both copies means every change to the refusal rules has to be made in two places.

So I'm dropping both refusal loops and renaming the test to `DecodingDefaultsAndArrays`, so the name describes what it still checks. The defaults-and-arrays table stays exactly as it is, and so does the `EXPECT_EQ(decode(text), expected)` loop. I'll leave a one-line comment pointing to the Python test, so nobody adds the refusals back thinking they were forgotten. I considered keeping a few representative refusals in C++, but a partial copy would drift from the Python set and still be a second place to maintain.

Separately, the test currently includes `storage/wal_test_util.h`. Sibling test files are moving to `storage/mem_file.h`, so this file follows. It probably uses nothing specific to the log, but I should confirm that it still builds against the new header. The Python test still needs a look to confirm it really covers every refusal case I'm removing, the numeric edge cases in particular.